GetTicksPerSecond overstates the CPU's cycles per second when the measuring thread is descheduled as the performance counter passes its target. On a busy machine the wait ends late, the extra cycles are counted against the nominal interval, and the measured speed comes out too high. The measurement should stay accurate under load.

Today GetTicksPerSecond reads the performance counter and sets target to that value plus frequency * iterations. It then calls StartTimer, busy-waits until the counter reaches target, calls StopTimer, and divides elapsedTicks_ by iterations. Because the divisor assumes exactly `iterations` seconds, a thread that is put off the processor near the end, or between reading the counter and taking the start stamp, adds time-stamp ticks with no matching time. The fix is to divide by the counter time that actually passed. I will take each time stamp between two counter readings and scale elapsedTicks_ by 2 * frequency * iterations over twice the distance between the midpoints of the two pairs. Simply tightening the spin loop would not help, because preemption cannot be avoided.

To keep the error bounded, a pair wider than frequency / 20'000 (about 50 µs) is retried a few times and the narrowest one is kept. I will add a StampedPair struct and a private StampBetween method to the header, and update the comment on GetTicksPerSecond. The product elapsed × 2 × frequency × iterations can overflow 64 bits, so I will do the scaling in 128-bit arithmetic with rounding. If the midpoint distance is not positive, the code falls back to the raw tick count. startStamp_, stopStamp_ and elapsedTicks_ must still be set as the interval timer expects. A test with a fake clock should pin down two cases: that a stop delayed past target still gives the true rate, and that a wide first pair is retaken.